Several sources no longer match the project's formatter style. Lines are wrapped narrower than the configured width, conditions break in odd places, and trailing comments drift out of alignment. Running the formatter on these files produces noise unrelated to whatever is being edited, which makes reviews harder. This also comes alongside tidying up how other readers decode multi-byte fields. The APNG loading code should be formatted exactly as the formatter would leave it. Its behaviour must not change: frame control parsing, frame fitting, the layout size check and the loading flow stay identical.

This file already reads its big-endian fields through the shared `C::ReadBE32` and `C::ReadBE16` helpers. So unlike the ZIP, icon and binary XML readers, it has no private byte-reading functions to fold away. What it has is formatting that the formatter would rewrite:
- The trailing comment on `isDefaultImage` sits two columns off from the comment on `data`.
- The `frame->rect` initializer in `ReadFrameControl` is split although it fits on one line.
- The return in `FrameFits` breaks inside the parenthesised rectangle test rather than after the `||`.
- The byte count in `ReadLayout` wraps mid-product instead of after the `=`.
- The guard in `LoadApng` puts its break before the `C::Split` call rather than before `ReadLayout`.

I would rather apply the formatter's output than hand-tune these lines. Otherwise the next person who formats the file gets a diff they did not write. Reformatting this file together with the others keeps the whole set consistent with one configuration. The other files also move to common little-endian readers. That part is not needed here because the big-endian helpers are already shared.

The main risk in a pure reflow is changing meaning by accident, so I check each expression token for token. In `FrameFits`, the rectangle test is still fully parenthesised and still ORed with `!frame.isDefaultImage`. The product in `ReadLayout` still starts with the `static_cast<uint64_t>` of `frameCount`, so it is still computed in 64 bits before the comparison with `kApngMaxPixelBytes`. The `LoadApng` condition keeps the same short-circuit order: `ReadStream`, then `C::Split` on the stream past its first 8 bytes, then `ReadLayout`. The rect fields keep their order: offsets 12 and 16 first, then 4 and 8.

No new test is needed because behaviour is unchanged. The existing APNG tests should pass untouched, covering both animated and still inputs and rejections from `FrameFits` and the size cap. The useful check is that running the formatter over the file again yields nothing.